Disk files and memory buffers now take positions and lengths past 2 and 4 GiB, but the filebank format still stores its data end and each item's offset and size as 32-bit signed integers. Writing or resizing an item so that the bank or the item would pass that limit must be refused with a clear "too large for the filebank format" error naming the bank or the item. It must not produce a container whose stored fields have wrapped. Data already written, the directory and the recorded data end must stay intact and reopen correctly. Reads past an item's end must still behave as ordinary read-past-end.

The filebank header keeps DataEnd at offset 4 as a little-endian int32. Each directory entry keeps the item offset and size as int32 too, at 108 and 112 past the name. Now that TBINARYFILE, TBINARYBUFFER and the text file carry int64 positions, a banked file could be positioned or grown well past 2^31. Probably nothing on the bank side stops it today, so an offset or size could be truncated when the directory is written. I want a hard limit at the format's maximum DataEnd and a dedicated format-limit error, the same kind the memory buffer raises when a block is too large for HRC, rather than a generic range error.

There are two cases, and they get different messages. If the item's own end would pass the int32 limit, from a write at kMaxDataEnd or INT64_MAX or a SetLength to 2^32, the item itself cannot be described, so the message names the item as "bank>name". If the item would still fit but the bank's data end would pass the limit, the bank is what is full. That holds when appending one byte after DataEnd already equals the maximum, or when SetLength(101) needs the next byte, and the message names the bank. A newly created item "b" hits the bank case on its first byte and must keep length 0.

Reads need no new error. Positioning an item far past its end, at 5 GiB, and reading one byte is just a read past the end. Position stays where it was set, AtEnd is true, and the content is unchanged. I check this because a check placed only on the write path could accidentally pick up reads too.

Testing near 2 GiB cannot mean writing 2 GiB. I create an empty bank, close it and read back its bytes. I patch DataEnd to kMaxDataEnd minus 100, then rewrite the container sparsely: the header at the start and the directory placed at the new DataEnd. The test support needs a PutLEInt32 helper next to GetLEInt32. The first 100 bytes of item "a" must succeed and bring DataEnd exactly to the maximum, so the boundary is inclusive. Everything after that must be refused.

Finally the refusals must leave state consistent. DataEnd stays at the maximum after the items close, after Close, and after reopening the bank. Item "a" reads back as its 100 bytes, so a refused write does not half-grow the item or corrupt the directory.